Desktop notifications and sound playback are built straight into the program, so it needs the Qt libraries just to start, even on systems that lack Qt or have no notification service. Notifications and sound should become optional parts that the program picks up at run time when they are present and does without otherwise. A notification should still be sent, closed and queried for capabilities, and its events reported, exactly as before. Only how the program reaches this code should change.

Today the QtDBus client exposes four free functions in the dnv namespace: desktop_notice_send, desktop_notice_close, desktop_notice_capabilities and set_desktop_notice_handler. Callers link against them directly through the notify_dbus_qt.h header, so anything that uses notifications pulls QtDBus into the main binary. The sound player is built the same way. I want this file to be a separate loadable piece that the program probably opens with dlopen and queries for one symbol.

So the four functions move inside the anonymous namespace, take shorter names, and go into one const table of function pointers, NoticeModule. A single extern "C" entry point with default visibility, dnv_notice_module_v1, returns a pointer to that table. Exporting one unmangled symbol keeps the dlsym lookup simple. The table's type comes from the shared header, so the compiler checks each slot's signature, which separate lookups of mangled C++ names would not give me. The version in the name means a later change to the table's layout can get a new symbol instead of breaking an older module without warning. The table lives in static storage, so the pointer stays valid for as long as the module is loaded. The loader must not unload the module while a handler or the D-Bus listener may still call into it.

Other work follows from this. The header and the moc include get the new module names, the build has to produce a shared object, and the callers need a loader with a fallback for when the module is missing. A test should load the module, check that the entry point returns a non-null table, and confirm the behaviour is unchanged: send returns 0 when the capability query fails, and close returns 1 when the CloseNotification call succeeds and 0 when it fails.